When network counts for an address are malformed, the error message embeds the offending JSON as raw nlohmann output. That rendering doesn't match how the project serializes JSON elsewhere, so logs and tests see inconsistent text. The value should be rendered the standard project way, without HTML escaping.

Right now `readCounts` rejects two cases: a non-null `data` that isn't an object, and a `total` or `count` field that is present, not null, and not an integer. In both it formats the bad value into the error with nlohmann's `dump()`. That bypasses the project's own JSON serialization, so these messages can differ in formatting from other places that print JSON. I'll switch both spots to `base::json::Marshal` and include `base/json.h`. I'm passing `escape_html = false` because this text goes into a human-readable error, not into HTML. Characters like `<`, `>` and `&` inside string values should come through as-is and not turn into escape sequences.

The null and empty cases, the integer handling and the message prefixes don't change. Only the rendering of the embedded value does. I still need to check whether Marshal can fail and how it reports that. Tests should feed a non-object such as a string containing `<`, `>` or `&`, plus a non-integer `count`. They should assert the exact message text, and that those characters appear unescaped.